The routines that draw the tool and technology pictures keep their own small drawing kit private to this file. That kit covers the palette (ink, steel, dimension red, stock, path green), the pen and bold-text helpers, dimension arrows, filled outlines and a white canvas. Other pictures in the Qt front end that should look the same cannot reuse it without copying it. The pale blue fill of the cutting part is also written out twice as a raw colour. The kit should be shared so that every generated picture uses one palette and style, and the existing pictures must not change.

Right now the anonymous namespace holds everything the picture code needs. It has the colours Ink, Steel, Edge, Dim, Stock and Path. It has the TDraw struct wrapping a QPainter, with Pen (round caps and joins), Text (bold "DejaVu Sans" at a pixel size, Dim by default), Arrow (a line with two 7-pixel heads at ±0.4 rad, drawn with atan2 and M_PI) and Shape (fill a QPainterPath, outline it in Ink, reset the brush). It also has Canvas, which returns a white RGB32 image. ToolPicture and TechPicture build on these. The cutter fill QColor(205, 215, 240) appears twice, once in ToolPicture for every type except 8 and once in TechPicture for the cutter block.

None of this is specific to tool pictures, so I will move it into a shared header, platform/qt/QtPaintKit.h, under a PaintKit namespace. This file then pulls it in with a using-directive. I prefer this to copying the struct into the next file that draws pictures, because copies drift apart in palette and arrow geometry. I will also give the repeated blue a name, Cutter, in the kit, so both call sites read as intent. Edge is only used for flutes here, so it stays local. I need to check that its name does not clash with anything the using-directive brings in. The same goes for the very generic names Path and Stock, which could collide with other identifiers in files that include the header.

The header must now carry what this file no longer includes itself: QPainter, QPainterPath, QFont and cmath (for M_PI, atan2, cos and sin), because the remaining code still builds QPainterPath objects. Since it is a header, its free function Canvas and its constants have to be inline or otherwise safe to include in several translation units. The functional include stays here.

A test should show that the pictures are unchanged. Rendering ToolPicture for each type and TechPicture should produce non-empty images with the same content as before. Where a form shows one of these pictures, the test should check that the label actually holds a pixmap. The view-test helpers are gaining a check like that for picture widgets.